In the main window, the picture-properties command (action id 32849) does nothing. Users viewing a single picture cannot open its properties dialog to see or edit details, even though the command exists alongside delete, copy/move, check toggling and "show in browser". It should open the properties dialog for the picture currently shown. After the user accepts changes, the browser and search views should show the updated picture, and the window's command states should refresh. Cancelling should leave everything as it was. This gives users a working way to inspect and change a picture's metadata from the viewer.

At the moment, ConnectPictureCommands wires several picture actions to CMainFrame slots: delete, copy, move, toggle check and show in browser. Action 32849 is not connected to anything, so the properties command has no effect. Each of the existing slots that uses the library builds its own LibraryContext by hand from services_.pictures, the session's picture folder, the prompter, a local NoProgress and the settings. That construction appears three times, word for word.

Adding a properties handler would make a fourth copy. Before doing that, I want a small helper, FrameLibraryContext(services_, progress), that builds the context from the frame services in one place. The three existing call sites switch to it, and the new handler uses it too. The helper lives in ui/frame_library_context.h, so this file no longer needs library/library_context.h directly, although that header probably still comes in through the helper. I also need ui/foto_property.h for the dialog class. Keeping a local NoProgress and passing it by reference matches what the other handlers do. The context holds references, so progress has to stay alive as long as the context does.

The new ShowCurrentPictureProperties follows the same shape as ToggleCurrentPictureCheck. It returns early when there is no currentPictureView_ or no picture store, and when CurrentPictureId() comes back empty. I read the id before the dialog opens, because the dialog is modal and a background run may add pictures while it is up. That can move the selection, and I want the id the user actually asked about. The dialog, CFotoProperty, takes the context, the id and this frame as parent. It needs to exist in the ui layer, or be adjusted, to accept that constructor.

If the dialog is rejected I do nothing. If it is accepted, I reload the picture in both picturesView_ and searchView_, since either could be showing stale data, and then call RequestEnableUpdate so command enablement is recomputed. Unlike toggling the check mark, the search view also needs reloading here, because properties may change fields the search shows. I also need to declare the slot in main_frame.h.

Tests should check three things. Triggering 32849 with no current picture does nothing and opens no dialog. Cancelling leaves both views untouched. Accepting reloads the same id in both views even if the selection changed while the dialog was open. Separately, the three refactored commands should behave exactly as before. That means asserting that delete, copy/move and check toggling still see the same picture folder, prompter and settings through the helper-built context.